The render tool can print a short response table for the built-in test signal, but it has no way to show the plug-in's magnitude response as a picture. Checking what a given set of parameter values or a saved state does to the spectrum means reading numbers at a few tones. I want a `--plot FILE` option. It should measure the response from 20 Hz to 20 kHz through the plug-in, with any `--set` values and `--state-in` applied, and draw it into an SVG or PNG. The picture should say which settings it shows. Bad file types and mixing `--plot` with sound files should fail clearly and leave no files behind.

Today main builds a Sound either from TestSignal::Make() when no input file is given or from ReadSound. It renders that sound, then writes the audio and state through PendingFile so nothing appears unless everything succeeds. With only the built-in signal it prints the response at the few tones in Frequencies(). So there is already a measurement path: tones of known frequency, each measured over half a second by ResponseDb. What is missing is a denser frequency grid and a way to draw the result.

I'm generalising TestSignal rather than adding a second generator. Make and ResponseDb take a frequency list, and SweepFrequencies provides a log-spaced grid of 12 steps per octave from 20 Hz to 20 kHz. Each step is rounded to the 2 Hz grid so every tone still fits a whole number of periods in half a second, and duplicates near 20 Hz collapse into one tone. When plotting, main feeds Make the sweep instead of the short list. After rendering it hands ResponseDb's gains to a plot writer in a separate ResponsePlot unit, which keeps drawing out of the tool itself. The picture kind comes from the file extension via PlotFormatFor. An unknown extension fails before any rendering, with a message about not being able to tell the kind of picture.

The plot file goes through PendingFile like the others. All three are committed together at the end, so a failed plot write leaves neither audio nor state behind. Since a plot run has no input, builtIn is true, but the response table would be noise next to a picture, so printing happens only when not plotting. Option parsing has to accept `--plot`, reject it together with any sound files, and document it in the usage text.

The subtitle should say what was measured in command-line terms. That means the `--set` pairs formatted with %g, then whether the remaining parameters are at their defaults or as loaded from the state-in file, then the sample rate in kHz. With no settings it reads "All parameters …". Edge cases are an empty settings map and a state file combined with settings. An out-of-range `--set` should still fail through the existing path before anything is written.

Tests should cover the error cases: a .gif name, `--plot` with input and output files, and a bad Mid value. Each must leave only the original files in the folder. There should also be a positive case: with Bypass=1 the decoded PNG should show a flat 0 dB line across the whole axis. The test helpers for running commands and managing scratch folders move into shared files so a PNG decoder can be reused.